In the Qt backend, controls that specify a font do not get the same font resolution used elsewhere. Controls with no font of their own, on a form that also sets none, fall back to Qt's platform default. Forms then look different from the intended design. Controls should get a consistent, resolved font.

Right now, when a widget is built for a control, the builder sets its object name from the control name and index, sets its geometry, and records it in built_. It touches the font only when control.font is present, and it converts that font with to_qfont directly. When control.font is empty, Qt's inherited font decides how the widget looks. Inheriting from the parent is right when the form description carries a font, because the form window is probably applying that font already. When the form has no font either, the widget ends up with the platform default, and that varies between systems.

I plan to route explicit control fonts through resolve_font from the fonts header, so name and size resolution matches how fonts are resolved elsewhere. When neither the control nor window_.description().font specifies a font, I apply resolve_font(kDefaultControlFont). I keep the check on the form font so that form-level inheritance still works, rather than forcing the default on every control. It still needs a look whether kDefaultControlFont lives in the fonts header and whether the form window resolves its own font the same way. Tests should cover three cases: a control with no font on a form with no font gets the default; a control on a form that has a font inherits the form's font; and an explicit control font wins over both.